The differential tests compare our query results with SQLite, but nothing checks queries that can be answered through a composite (multi-column) index. Those paths now carry the most planner logic. It matters most for ranges over leading key parts, where there is an equality on each earlier part and some bound on the last one used. A wrong choice of key prefix or bound there could silently drop or duplicate rows. I want a differential test that builds several composite indexes on the test tables. It should show that fixed query shapes and randomly generated queries still return exactly SQLite's rows.

The existing differential fixture loads each table from Tables() into our session and into a SqliteDatabase reference. It then runs queries through Run() and compares them with reference.Query(). The GeneratedQueries test does this for generator output but never creates extra indexes, so composite-key range planning is never exercised against a reference. I want a new test in the same fixture that first opens every table. It keeps the relation handle per table name, so I need std::map and its include. It then calls CreateIndex through session_.TableAt() with several composite keys: "$x, $id" and "$s, $x" on a; "$aid, $y" and "$t, $aid, $y" on b; "$bid, $z" on c. Index names just need to be distinct, so a running counter is enough. The false flag is meant as non-unique, since these columns repeat; I should double-check that parameter's meaning.

Random queries alone might rarely produce the prefix shapes I care about, so I add a fixed list of shapes. Equality on the first part plus a range on the second covers the main case. Equality alone on the first part covers a pure prefix. A range on the first part only covers the leading bound. A LIKE prefix on a string leading part is included, along with BETWEEN on the last part. On the three-part index I use two equalities. I also use the case that has equality on t, a range on aid and another bound on y, where only the prefix up to aid can be bounded and y must be filtered afterwards. Joins matter too: an inner join and a LEFT JOIN whose ON clause carries both the join key and a bound on y, and a three-way join through b and c. The LEFT JOIN checks that a filter in ON doesn't turn into row removal.

Row order is not part of the contract, and index scans will likely change it. So I sort both sides before comparing, and I print the SQL on failure. After the fixed shapes I run 300 queries from QueryGenerator with seed 3. The fixed seed keeps failures reproducible, and the generated queries run with the indexes present.

Finally, every opened relation is closed and CloseTable must return 0. That also catches leaks or bad state that index scans leave behind. ASSERT_GT on the open handle stops the test early if a table fails to open, rather than indexing through a bogus relation. If the planner has bugs with composite ranges, this test should expose them; any production fixes would live elsewhere.